When the settings dialog saves the BGM choice, the kind, repeat count and music file are written to the settings file one key at a time. If the music file's path holds characters that code page 932 cannot represent, or one write fails partway, the file ends up half updated: the numbers are new but the file key is old. The settings then describe a choice the user never made. Saving should be all or nothing, so the file either holds the whole new choice or stays exactly as it was. The failure message should say that nothing was saved, why, and which file is affected.

Right now SaveSettings loops over three settings and calls WriteIniValue once for each. Each failure goes into a SaveFailure record, and the unrepresentable flag is taken from EncodeCp932 on the value. Because the writes are independent, a path that code page 932 cannot hold still leaves BGM区分 and BGMﾘﾋﾟｰﾄ written. The existing test even expects this: the kind reads back as "1" while the file key keeps the old song. SaveFailureMessage then lists each failed key.

I want the three keys to go in as one replacement of the file, using a multi-entry write, WriteIniValues taking IniEntry items. It returns false without touching the file if anything fails. Before writing, I check the file value with EncodeCp932 so I can tell the caller the specific reason. Only the path can be unrepresentable, because the other two values are number text. A vector of failures no longer fits, since a failure now means nothing was written at all. So SaveSettings returns an enum: Saved, Unrepresentable or FileError. SaveFailureMessage takes that result plus the music file. It opens by saying the file is unchanged. For Unrepresentable it shows the "BGMﾌｧｲﾙ = path" line with the character-code reason; otherwise it gives the can't-write reason. The settings file path is still appended.

Cmd_Set_Click has to switch to the new result and pass BgmFile into the message; the header declarations and comments change with it. In the tests, an unrepresentable path must leave the file byte-for-byte identical, not just the file key. The message must contain "元のまま", the key and path, and the settings path. A settings path that is a folder must give FileError and a message mentioning "書き込めません". Separately, WriteIniValues should be shown to refuse a batch whose last entry is unrepresentable without writing the earlier ones, and to apply several keys by the same rules as single writes.